Log file writers format dates and times through snprintf into fixed char buffers. This drags in stdio formatting for trivial zero-padded numbers and leaves each writer with its own ad hoc buffer and size. TrLogFile::WriteQso's "day-Mon-yy hh:mm" column should produce exactly the same text without printf-style formatting, matching the other writers.

Right now TrLogFile::WriteQso builds its date-and-time column by calling snprintf with "%02d-%s-%02d %02d:%02d" into a 24-byte buffer. The inputs are the day, the month name from kMonths, the year modulo 100, the hour and the minute. The SDF, dBase and CT8 writers are being moved onto the shared decimal text helper, so this writer should use it too. That keeps one zero-padding routine across the formats and stops format strings from drifting out of step with their arguments.

I'll build the text in a ShortText. Each number goes in with a minimum width of 2, and the separators and the month name go in as literals. Then line.Put takes the view. I'll keep the old format string in a comment so the layout is still easy to read. ShortText needs to hold the whole value, about 15 characters. A test should pin the exact text for single-digit days, hours and minutes and for a year ending in 00, for example "05-Jan-00 07:03". The month index is still time.month - 1, unchanged. Whether cstdio is still needed elsewhere in this file needs a look before the include goes.